Tests launch helper tools such as the rvsim simulator and rvctl, but a sanitizer report printed by a tool goes unnoticed whenever the tool exits as the test expects. Any sanitizer fault in a tool should fail the test. Tests also need to start a tool with extra environment variables.

Today runTool only takes a program, its arguments and a timeout, and hands back a ToolRun. Stderr is captured, but nothing looks at it. A test that expects a nonzero exit code, or that only checks stdout, passes even when AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer has reported a fault. I want the check to live inside runTool itself, so every caller gets it without having to remember. I don't want to add it to each test. The check should fail the current test no matter what exit code the tool was supposed to return.

I'll split the detection into a separate sanitizerReport that returns the first line of a report, or an empty string when there is none. That way it can be tested directly on sample stderr text, including text that mentions sanitizers without being a report. For the environment, I'll add an optional list of "NAME=value" entries that get applied to the child only, leaving this process untouched, and give it an empty default so existing callers still compile. A test should confirm that a tool which trips UBSan fails the test, and that a clean stderr returns an empty string.